Saving a worksheet as an XML document today means reading the whole sheet into one table in memory before any byte is written. For very large sheets, that holds a sheet's worth of cells and text alongside the document being composed. The save should compose and write the document while the sheet is still being read, a run of records at a time, so that the whole table never has to be held. The file produced must be byte-for-byte the same as before. The "document too large" refusal must still apply, and read errors that occur partway through must still end the save with a failure.

Right now composeDocument is a single function template. It takes one SheetTable, encodes the declaration and the row, rowset and column tags, writes every record, and then writes the rowset end tag. It calls recordDone after each record so callers can hand pieces on. writeDocumentFile and saveDocument take a complete SheetTable, so whoever calls them has already read the entire sheet. The workbook side can now read a sheet band by band: each band carries the headings and the next run of records, and nextBand advances. The document side has no way to feed those bands through one document without writing the declaration and root tags twice.

My plan is to turn composeDocument into a small DocumentComposer class. Its constructor encodes the tags once from a table that holds the headings and writes the byte-order mark, declaration and rowset start. addRecords appends the records of any table passed to it. finish writes the rowset end and flushes the ByteWriter. The column count in addRecords comes from the stored start tags rather than from the band, so every band is written with the heading set taken at construction. The text goes straight from each band into the writer, as it does now. I could instead give the band iterator a callback-style interface inside a template, but a stateful composer is simpler for the in-memory callers, buildUtf8Document and composeDocumentInPieces. They just construct it, call addRecords once and call finish, and their output should not change.

writeDocumentFile will take SheetBands&. It loops: add the current band's records, call nextBand, return the failure if that read fails, and stop when there are no more bands. Then it calls finish and writes the line end as before. Returning early from the loop leaves the BackgroundWriter to its destructor, so I need to check that its destructor waits for the thread properly. saveDocument follows with the same signature change, and the callers of saveDocument and the tests also need updating.

The length check is the tricky part. checkDocumentLength needs a record count and a text length, and bands only know those as totals. So I'll add an overload that takes the headings table, the record count and the text length, and keep the single-table version as a thin wrapper around it. readSheetForDocument reads the sheet in bands and checks against their totals. If the sheet fits, it returns the bands. If it doesn't fit and the length is exact, it fails with documentTooLarge. If the bands' length is not exact, because numbers were counted at their longest, it reads the full table, checks that exactly, and wraps it with SheetBands::wholeTable. That way an estimate that was too generous never rejects a sheet that really fits.

Edge cases: a sheet with no records. The composer still writes the declaration and both root tags, and addRecords simply loops zero times. The headings come from band() before any advancing, which is why the composer is constructed before the loop. I'm also assuming every band reports the same column layout as the first.

For tests, the failing-device test should write through bands with a small band size, such as two, and check the same capacities as before. That exercises both partial writes and the band boundaries. I also want a test comparing a banded write against the UTF-8 build of the whole table byte for byte, plus one where a band read fails partway through, to confirm the failure reaches the caller.